The date/time formatter carries its own private case-insensitive "starts with" check for spotting the am/pm, a/p and ampm markers. The project already has a shared routine for this. Keeping a second copy means two places to maintain and a risk that the two drift apart. The formatter should use the common text matching, and its output should stay exactly as it is today for every format string.

Today `StartsWithNoCase(text, pos, word)` compares the text from `pos` against `word`, folding only ASCII a–z through `Upper`. Both the hour-mode check (the scan that returns false on 'H' and true on a marker) and `WriteMark` use it to test "am/pm", "a/p" and "ampm" at index `i`. I plan to drop the helper and call the shared `AnsiStartsText` on `format.substr(i)`. I have to get the argument order right, because that routine takes the prefix first and the text second. This matches the wider cleanup that replaces local copies with common helpers, such as the parser's UTF-8 encoder and the list-index error. Writing a fresh shared wrapper with the old signature would only move the duplicate somewhere else.

There are some edge cases. `string_view::substr(i)` throws if `i` is past the end. At each call site `i` should be a valid index inside the scan loop, but I will confirm that. The old helper computed `text.size() - pos` with no such guard. I also need to check that `AnsiStartsText` folds case at least as the old helper did for ASCII letters. The marker words are plain ASCII, so any wider folding should not change the results. `WriteMark` keeps copying the two or one characters from the format itself, so the case the user wrote is kept in the output. A test should cover mixed-case markers such as "AM/pm", "A/p" and "AmPm" before and after noon, a truncated marker like "a/" at the end of the string, and a format with 'H' that must not switch to 12-hour mode.